Several headers and sources no longer match what our code formatter produces. In the RTP statistics and jitter-buffer header, trailing comments on member declarations are hand-padded: some sit three spaces after the code, others are pushed out to columns chosen by eye. Whenever anyone runs the formatter, these lines show up as unrelated whitespace churn in their change, which hides the real edits and makes review harder. The wanted outcome is that this header, and the other files with the same drift, already match the formatter exactly, so reformatting changes nothing. Behaviour must not change at all.

The header declares plain members with default initialisers and short trailing notes. This covers TStatistics, the inner TPacket, the telephone-event state, and the receive counters such as m_nHighestSequence, m_nLastReleased, m_nBadSequence, m_nJitter and m_nReceivedPrior. The notes are spaced by hand. packetsReceived uses three spaces before the comment, and packetsLost is padded out to line up with it. The event fields are aligned to one column, and the receive counters are aligned to the same column across a run that spans lines with no comment at all. The formatter does not work that way. It wants exactly two spaces before a trailing comment, and it lines up only an unbroken run of commented lines. A line without a comment, such as m_nMisorder, ends the run.

So I will not choose a new alignment myself. I will take the layout the formatter produces, because any hand-picked column would drift again the next time it runs. In practice, m_nHighestSequence and m_nLastReleased line up with each other. m_nBadSequence and m_nJitter form a separate pair after m_nMisorder breaks the run. m_nReceivedPrior stands alone with two spaces. In TStatistics, the first two counters form one aligned pair and extendedHighestSequence and jitter form another, because packetsSent, octetsSent and highestTimestampSent sit between them without comments.

The same drift exists elsewhere, so this should go in together with those files. The SIP request source has one-line bodies that the formatter folds onto the signature, a long chained assignment that it wraps, and an else-if body it joins onto one line. The audio device, registration info, line view and test-device structs have the same trailing-comment spacing. Doing all of them at once keeps the history to a single formatting step, instead of spreading noise across later functional changes.

The edge case to watch is that nothing but whitespace moves. I must not change types, initial values or member order, because the layout of TPacket and the statistics structs has to stay exactly as it is. I must also not reword the comments. The wording, including "0 = none" and "scaled by 16", carries meaning that callers rely on. No new unit test makes sense for this. What should pin it down is a formatter check in dry-run mode reporting no differences for these files, plus the existing build and tests passing unchanged. If the project has a CI formatting gate, it is probably worth confirming that it covers this header, so the drift cannot return.